korvane-cli links Qt directly, so it cannot run on machines without Qt even for plain plot and DXF work. The Qt-based commands (fonts, thumbnail, print, and PNG/SVG/PDF convert) should come from a separately loaded part. The core tool should then work without Qt.

Today the command table and the fonts stub are keyed on KORVANE_WITH_QT. That means one binary either carries Qt or lacks those commands entirely. In the split build, the main binary is built with KORVANE_QT_MODULE and hands Qt work to a loaded module. That module is compiled with KORVANE_WITH_QT and runs RunConvert, RunFonts, RunThumbnail and RunPrint itself. So in this file, the thumbnail entry should depend on KORVANE_QT_MODULE, and the "draws no device fonts" stub should exist only when no module is in play. With the module present, RunFonts probably forwards through RunInQtModule somewhere else, and that still needs a look.

Fail lives here today, but the module's entry point also calls it. If the module had to pull in this file, it would drag in the whole command table. So I move Fail next to StdOutput, which both sides can link. A test should check three things. The module build links without this file. A build with neither macro still prints the fonts stub error. A module build still lists thumbnail.